The built plugin bundle should ship the user guide. It should sit as manual.pdf in Contents/Resources, next to the files copied from plugin/Resources, so that users find the manual inside the installed plugin. Today the bundle test only checks that the Resources folder mirrors plugin/Resources exactly. It says nothing about the guide, and it would fail if an extra file appeared. The test should confirm that, whenever a guide is built, the bundle holds it intact as a real PDF. Builds without a guide should still pass.

Right now the Resources test lists the files in plugin/Resources and in the bundle's Contents/Resources. It asserts that the two sets are equal, then compares each file byte for byte with its source. Once the build places the user guide in the bundle as manual.pdf, that equality breaks. The test also has no way to see whether the guide arrived intact.

I plan to read the guide's path from vesper::test::userGuide. That value is probably set by the build configuration, and it is empty when no guide is built. The expected set becomes the source files, plus manual.pdf when the path is non-empty. The byte-for-byte loop still runs over the source files. It skips a file named manual.pdf whenever a guide exists, because in that case the built guide, not any source copy, is what the bundle should hold. Handling an empty path keeps builds without a PDF toolchain working, instead of forcing the guide on every build.

For the guide itself I want three checks. It starts with "%PDF-". It is larger than 10000 bytes, which catches an empty or stub file. It equals the built guide read from the configured path. I also rename the test so it says it checks for the user guide. The build files have to copy the guide into the bundle and pass its path to the test. That wiring lives elsewhere and still needs a look.